The application object in the GUI header carries the whole assistant surface on itself. That includes the screen and context readers, the app-state summary, the stat-value helper, action execution, the confirm-action queue, and navigation. It also needs forward declarations of chat and intelligence context types plus a deque include. This bloats an already large class and ties assistant code to GUI internals. The assistant's window-facing side should live in its own unit, owned by the application object and reachable from it. Tests and the terminal should keep the same behaviour, including one confirmation dialog at a time.

Today GUI declares GetCurrentScreen, GetUIContext, GetIntelligenceContext, GetAppState, getStatValue, ExecuteAction, confirmAndExecute, doExecuteAction and navigateToScreen. It also holds confirmQueue_, confirming_ and askNextConfirm. Their bodies live in screen_context.cpp and the assistant_*.cpp files, and they reach straight into GUI members like window, chatTerminal, tabs, dialogs() and runOnUi. Free functions, CaptureWindowSnapshot(GUI&) and AssistantHostOf(GUI&), stitch the terminal's host together from the GUI. So the header drags in chat::UIContext, intelligence::IntelligenceContext, ChatAction and AppState declarations that most includers never need.

I want a WindowAssistant class that owns all of that. GUI forward-declares it, holds it in a unique_ptr assistant_, and exposes assistant() so tests can reach it. The bodies move over mostly unchanged. They read through a small struct s_ that holds dialogs, window, terminal, tabs and an onUi poster, instead of touching GUI directly. I prefer that to friending WindowAssistant into GUI, because it keeps the dependency narrow. The confirm queue moves with it, so its guarantee stays intact: one "Confirm Action" open at a time, and the next asked only once the current one is answered. That is why <deque> leaves the GUI header. CaptureWindowSnapshot and AssistantHostOf drop out of their headers. Making the host becomes assistant_->host(), built in the constructor by NewWindowAssistant(*this) before the chat terminal is created.

Lifetime is the edge case. The host handed to the terminal captures the assistant, so the assistant must exist before the terminal and must not be destroyed while the terminal can still call it. I'll place assistant_ after jobs_ in the member list and note that it is made before the terminal and ended after it. I still need to check the destruction order against where chatTerminal is declared. The inform lambda has to keep its checks: a null window means nothing is shown, and an open terminal with an output area gets the message instead of a dialog. The inform lambda now reads window and terminal through s_, so I need to check that s_.window and s_.terminal follow the GUI's live members rather than a copy taken when the assistant is built. The terminal in particular is assigned only after NewWindowAssistant runs. navigateToScreen must still return early without tabs.

The screen-context and action tests switch to gui.assistant().…, with the same expectations. They pin down that the dashboard is described with tabs null, that counters are read as last set, that getStatValue(nullptr) gives "0", and that navigation is posted after the "Assistant Action" dialog.